The design list's notes leave readers guessing in three places. The compression-bar note lists only the design points that need such bars. Yet the moment passes the limit somewhere between such a point and its neighbour, so bars placed exactly as printed can stop short. For a determinate beam the note gives no x/d limit at all, although the design does work to one: the yield limit of the steel. And where the struts had to be made steeper than the strut-angle rule gives, the list does not say where or how steep. Each of these should be stated in the printed list.

Today Write_Druckbewehrung builds its stretches through Druckbewehrung_Bereiche, which calls the public Stellen_Bereiche. That function prints each run of flagged points from its first point to its last. A run at 1.00 to 2.00 m really means the moment passes M_lim somewhere between 0.x and 1.00 and again between 2.00 and the next point. A reader who places bars from 1.00 to 2.00 m leaves those gaps uncovered. The grund text adds ", x/d ≤ …" only when bem_xd_grenze is positive, so a determinate beam gets a bare "Bewehrung auf der Druckseite". That hides the fact that its limit is the yield limit of the steel, about 0.617 for B500.

For the stretches I want the runs to reach out to the neighbouring unflagged point, or to the beam's end where there is none. I could change Stellen_Bereiche itself, but it is public and other notes probably rely on its exact-run output (the shear notes, for one). So I fold its loop into a private Bereiche with a nachbarn switch. Stellen_Bereiche becomes a thin call with nachbarn false, and its behaviour stays unchanged. Widening the run after it is found, with von = i − 1 and bis = k + 1 clamped to the array, keeps the loop simple. Two runs separated by a single free point both extend to it, which is correct: that point is the boundary of both. Since the printed stretch now means something different, the note gets a trailing "(je Bereich bis zu den benachbarten Bemessungsstellen ohne Druckbewehrung)" so the reader knows what a stretch covers.

For the missing limit I use bem_xd_fliessen, a value the design needs to provide. When there is no code limit and that value is positive, the note prints it to three places and names the strain condition, steel at its yield strain. The code limit, when present, still wins and keeps its two places.

The steeper struts need a new note after the shear diagram, behind BEM_STEILER and a per-point bem_cot_steiler. Schub_Offen_Gruende already picks the nearest support with an inline loop that favours the left support on a tie. I lift that loop into Naechstes_Lager so both notes group points the same way. Each support then needs a side, because a support's two spans can have different angles. Points clearly left or right of the axis are easy, using a tolerance of 1e-3 m. A point on the axis belongs to the span it ends or starts. It goes left if the next point also stands on the axis, right if the previous one does. Otherwise it goes right at the beam's start and left elsewhere. Per side I keep the smallest cot θ, the steepest strut. If both sides round to the same three-place text I print one value, else "links …, rechts …". If only one side has a value, it is printed with its side. I take n as the smallest of bem_n and the lengths of bem_flags, bem_x and bem_cot_steiler. That guards against short vectors. I skip points whose cot is not positive and return early when there are no supports.

The existing tests for the compression-bar note have to change. In the small list test, flags at points around 1–2 m now read 0.00 to 3.00 m, and the bottom run reads 3.00 to 4.00 m. The rules tests become 0.60 to 4.30 m and similar. The determinate case must show 0.617 with the yield-strain wording.

New tests for the strut note should pin down several things. A single support with equal sides should print one value. Differing sides should print both, left and right. A point on the axis should follow the rule for sides. When no point carries BEM_STEILER, no note should appear.